The concurrency tests, and several others, check internal details: whether the connection is still inside a transaction, and the group counts held in the automatic run's outcome. Those counts repeat what the summary message and log already say. The tests should rest on what users see, so that internals can change without breaking them.

In this file, AnImportThatWaitsTooLongEndsWithAMessageAndWritesNothing asserts that conn() is not in a transaction after a timed-out import. AnAutomaticRunNamesTheGroupThatWaitedTooLong asserts that m_EsitoAutomatica.gruppi equals 2. The same kinds of checks appear in the interruption, value-import and export tests. The transaction check looks at connection state rather than at results. The gruppi and salvati counts duplicate what the box text ("Gruppi salvati: 2 su 3") and the log summary already pin down. Those duplicates tie the tests to how the outcome is stored, and that storage probably needs to change or go.

I plan to drop these assertions instead of rewriting them against some other internal. "Nothing written" is still covered by comparing the snapshot, istantanea() == prima, and by the zero-row count on QD07_VALORIPDC. The "riprovare più tardi" and "Importazione terminata" messages stay checked. I keep completata and interrottaUtente, because they record how the run ended and nothing visible says that as directly. Any other test that reads gruppi or salvati probably needs the same look.